Trackbars bound to player settings have no way to show the value that is in Config.xml. Only writing is possible. They need to read the current setting and its maximum, which is 100, or 5000 for autoWait. Because a trackbar asks every frame, reading must stay cheap, and a missing or unreadable file must not flood the log with notices.

Today the header offers ReadConfig, ReadEditorConfig and WriteConfigSetting. WriteConfigSetting maps a trackVariable name to a setting and stores a fraction of its scale. Nothing lets a trackbar go the other way and get the stored integer back, or learn that setting's maximum. I'll add a read that takes the same trackVariable names, writes the value into an int32 and into SysVars, and returns false for an unknown name or an unloadable file. I'll also add a maximum query that returns the setting's scale, or 0 when the name matches no setting.

Calling ReadConfig every frame would reparse the XML and repeat the missing-file notice each time. So I'll keep a cached document keyed on the file's last write time and size. I'll reparse only when either one differs. I'll show the notice once, then reset that flag after the next good read. WriteConfigSetting has to invalidate the cache, because a write inside the same timestamp granularity could otherwise be missed.

Tests should cover these cases:
- An edit made on disk is picked up.
- An unchanged file is not parsed again.
- The notice appears once while the file is missing, and again after the file returns and then disappears.
- The value written by WriteConfigSetting is the value read back.
- Unknown names give false and a maximum of 0.